The OTA driver reaches the window through a bare callback, so tests must hand-build a lambda and never go through the real window proxy that production uses. The driver should hold that proxy directly, letting tests drive it through a fake event queue that can also report the loop as closed.

Today OtaDriver carries a UiSender, which is a std::function taking a window_events::UserEvent and returning runtime::Result<void>. start_update_system already builds a shared window_events::UiProxy and wraps it in a lambda that calls ui->send. The test's FakeWindow instead returns its own lambda that fakes the error text through a `refusal` string. As a result, the proxy's own send path, and whatever text it gives when a post is refused, is never exercised by the driver tests.

I'll replace the ui member with a std::shared_ptr<window_events::UiProxy> and drop the UiSender alias. restart_failure and publish then call driver.ui->send, and start_update_system passes the proxy in directly. In the tests, FakeWindow becomes a window_events::EventQueue whose post hands the event back when `closed` is set. The fixture wraps it in an EventLoopProxy inside a UiProxy. One test should pin that a closed loop makes restart_failure return the proxy's error, not a hang. Other tests should check that statuses and restart answers still arrive.